The unit list beside the map shows more than the map does. When the local player selects a zone they cannot see, the list still names the surfaced forces of other nations in it, and the status bar shows no name at all when a sea zone is selected. The list and the order controls should hide exactly what the map hides. An unseen zone should list only the player's own units, and the zone name should show for sea zones as well as land.

Today ListedUnits drops a unit only when it is submerged and its owner is not played on this machine. It never asks whether the zone itself is seen, so foreign surfaced fleets in an unseen sea zone appear in the list. UnitPanelState does its own test: it hides when the zone is not visible to the local player and the game is not all-computer. The map sprite's label repeats that same pair of checks. I want one rule that the map, the list and the order panel all use. The zone class is gaining IsSeenHere, which combines local visibility with the all-computer case, so I call it everywhere instead of repeating the pair. In the list I skip a unit whose owner is not played here when the zone is unseen or the unit is submerged. Own units stay listed, even submerged ones in an unseen zone. In ZonePanelState the name moves out of the land branch so that sea zones get it too, and the orders panel sets the status bar name outside its land check.

The test should cover three cases. A seen zone lists own units, surfaced enemies and allies played elsewhere, but not foreign submerged fleets. An unseen zone lists only own units, even with an ally's ship present. An all-computer game lists everything but the submerged fleets of nations played elsewhere. Each case should also check that UnitPanelState's Hidden flag matches !IsSeenHere().